Media can be imported from Jellyfin and Emby servers, but not from Plex. Users whose library lives in a Plex server have no way to bring their films and episodes in. The wanted outcome is to connect with a Plex server URL and token, test the connection, and import movie and show libraries. Each item should have a URL that streams the stored file.

The header declares only the Jellyfin/Emby source. It holds a base URL, a flavour, a mutex-guarded user id and an http client, and offers iter_items and test. I add a sibling LibrarySource for Plex with the same shape: a base URL, a token, a mutex so only one request runs on the client at a time, and a private get helper that takes a path, query pairs and a flag for whether a non-OK answer throws. Plex needs no user id, so there is nothing to resolve. The constructor rejects a token that cannot be sent in a header and throws SourceError. I also update the top-of-file comment to mention Plex.

In the implementation, the token goes in the X-Plex-Token header and also into stream URLs. Only movie and show sections are walked. A section that fails to list is skipped rather than aborting the walk. Entries are dropped when they lack Media or Part, a part key, or a ratingKey. A part key that does not start with "/" is refused, because appending it could name another host. Tests should cover each of these drops, the skipped section types, and an unsendable token.